Two problems with the working breakdowns and the open command. When the program starts, the breakdown rows left in the working tables by an earlier run show up in step ⑥ as though they belonged to the new, empty project, whether or not the user agrees to generate breakdowns there. Separately, a failed or cancelled project open still throws away the page being shown and jumps to step ①. Start-up should give clean breakdowns, and an open that does not go through should leave the window as it was.

At start-up, Program::start binds the data folder, opens the tables and builds the project with FormCreate. Nothing clears DSetUchiPi or DSetUchiDen, so whatever the last session left in them is read as the new project's breakdowns. I'll call dm_->emptyWorkingBreakdowns() right after FormCreate. It can throw, but a failure there should not end start-up, so I'll pass the exception text to dmUi_->showMessage, the way other start-up warnings reach the user. The test starts a program once, appends one row to each working breakdown, then starts again on the same root. It checks that both tables are empty. It then walks to step ⑥, answers No to the generate question, and expects HVMutiDBGrid4 to show no rows.

In openProject, w.SpeedBtn1Click() runs before the file dialog's result is even used by the open. So a bad file still releases the page and jumps to step ①. Clicking step ① later is not enough on its own, because the page's copyBack must still reach the project being left. The open should also start from what the user sees. So I'll copy back any held page for steps 3 to 6 first, without releasing it. The page release goes into a new OpenCallbacks::beforeReplace hook, which the core open calls just before replacing the working breakdowns, once nothing can stop the open.